A popup list's type is a bare 32-bit integer today. It can mean a special list (history back or forward, favourites, deleting favourites, the HTML page context menu) or a numbered context menu. Any integer passes wherever a type is expected, so a stray index or count can go through unnoticed. List types should be a distinct type that the compiler checks, while keeping the same numbers the description uses.

RPopupData::Type is a plain std::int32_t. The popuptype namespace holds negative constants from -1 to -5, and any non-negative value is the number of a context menu. The popup controller's lookups and mutators take the same plain integer: FindPopup, PopupOfType, ShowPopup, SetItemCount, AddItem and SetItem. So a screen index or an item count can be passed as a list type and it compiles. I'll add a scoped enum with an int32 underlying type. It has named enumerators for the five special kinds, and NumberedMenu() casts a context-menu number into it. Because a scoped enum can hold any int32 value, numbered menus need no separate wrapper. Keeping the popuptype constants as aliases of the enumerators means the code that writes popuptype::Favorite and the like still reads the same. The RPopupData default becomes NumberedMenu(0), which is the same value as before.

The controller signatures switch to the enum. ShowPopup's mapping from DeleteFavorite to Favorite still works through enum equality. Code that parses "contextmenuN" or compares with >= 0 needs an explicit conversion, so the tests gain a small Number() helper and build types with TPopupType{n}. Other readers of Type, such as the description loader and whatever else dispatches on it, probably need a look too. The tests should check that every list still resolves by type and that DeleteFavorite opens the favourites list.